A scrolling view's drawing surface does not behave like a plain view's. When a view lets go of its widget, the plain view's surface stops painting, but the surface inside a scrolling view keeps its pointer to the view. On its next repaint it still reaches into that view to decide whether to draw, and the view may already be gone. A scrolling view's surface should stop painting once the view detaches, just as a plain one does. The two surfaces also do the same job and should stay the same.

Today the scroll view builds its own canvas class in an anonymous namespace, a ScrollCanvas. It is a QWidget with strong focus that holds a View* and, in paintEvent, bails out only if the view pointer is null or the view's GetSafeHwnd() is null. Nothing ever clears that pointer. The plain view's file has an almost identical class, ViewCanvas, with one extra piece: forget(), which View::OnDetach calls so the canvas paints nothing afterwards. OnDetach only checks whether the detached widget itself is a ViewCanvas. For a scroll view, the detached widget is the QScrollArea and the canvas sits below it, so even after merging the classes it would not be reached.

The cause is two copies of one idea that drifted apart. The ScrollCanvas check dereferences view_ to call GetSafeHwnd(), which is exactly what must not happen once the view is gone. I don't want to add a forget() to ScrollCanvas and special-case it in OnDetach. Instead I'll move ViewCanvas into the internal header next to ViewInput, with its constructor and paintEvent defined out of line, and have ScrollView::CreateViewWidget create a ViewCanvas. The canvas() helper and its callers then simply change type. The dynamic_cast there still works because it is the same class.

OnDetach then has to forget every ViewCanvas among the detached widget's descendants, not just the widget itself. QScrollArea::setWidget reparents the canvas under the area's viewport, so it is a grandchild. findChildren searches recursively by default, which covers that. I'll use dynamic_cast rather than qobject_cast, because ViewCanvas has no Q_OBJECT and qobject_cast would not recognise it. A comment should say so, or someone will "fix" it.

A test should attach a ScrollView, detach it (and ideally destroy the view) while the QScrollArea stays alive, then force a repaint of the canvas and check that OnDraw is not called. It should also confirm that a plain view still stops painting after detach, and that a scroll view still draws, resizes and invalidates normally while attached.